The AVX-512 row kernel for the escape-time iteration is slower than it should be. Its hot loop runs on lane state (z, its squares, c) held in arrays in the row function, and the compiler appears to keep that state in memory, loading and storing it on every step. When shortcuts are disabled, the loop also still breaks into short fixed-length blocks for no benefit. I want the inner iteration to run with its state in registers. When shortcuts are off, only the iteration limit should end a run. The image output and iteration counts must stay exactly the same. The SSE and AVX2 kernels need the same treatment.

Right now Row keeps zr, zi, zr2, zi2, cr and ci as arrays of four __m512d and steps them inline inside the block loop. Each step computes the new z and its squares, forms s = zi² + zr², takes the maximum over the four vectors and compares it with four. On an escape it calls finish for the active lanes whose s exceeds four. The same arrays are also used by the refill and Brent's-scheme code around that loop, and probably by lambdas such as finish. Because they are address-taken and shared like that, the compiler very likely treats them as memory and reloads and stores them every iteration. That costs a lot in a loop that is otherwise a handful of multiplies and adds.

My plan is to put exactly the state one step touches into a small struct, Hot. Row keeps references named zr, zi and so on into it, so all the surrounding code reads the same. I will move the step itself into an always-inline Iterate that copies the state into plain locals and loops on those. It writes them back once, when it returns. The loop stops either after the requested number of steps or right after the first iteration in which some lane escaped. It reports how many iterations it ran, sets a flag on escape, and hands back that iteration's s so that Row's per-lane check still works as before. AVX-512 has enough registers to keep cr and ci in registers too, so I copy them in. Since they never change inside the loop, I do not write them back. The constant two moves into Iterate, and four stays in Row for the per-lane comparison. The other option would be to restructure Row so that nothing takes the arrays' addresses, but that touches much more code and is fragile. Copying in and out at the function boundary makes the point clear to the optimiser without changing anything else.

The block loop becomes a countdown. Iterate runs up to the remaining steps. I add the iterations it made to it and subtract them from what is left, and if it escaped I retire those lanes and go round again for the rest. Iterate is a do-while, so it must never be called with zero steps. The outer for on left > 0 takes care of that, including the case where untilDeadline is already zero. Because it advances by exactly the number of iterations made, the values given to finish stay the same. In the old code the mask local was called escaped. I rename it so it does not clash with the new bool.

The block length also changes. kBlock exists because of Brent's scheme and its stores. With shortcuts off, splitting into blocks of 16 only adds calls and loop overhead, so in that case a block runs all the way to untilDeadline. With shortcuts on, it is still the smaller of kBlock and untilDeadline.

Idle lanes hold c = 0, so z stays 0 there and never triggers an escape, and the max-reduction stays correct with empty lanes. I will keep the zero-masked max form with its full mask. The plain intrinsic gives a false uninitialised-value warning.

The SSE and AVX2 kernels get the same refactor. With fewer vector registers they keep c in memory and load it each step, so their Iterate takes pointers for c. A test should check that the output is identical to the current kernels with shortcuts on and off. It should cover limits below 16, limits that are not a multiple of 16, pixels that escape on the very first iteration, and rows where several lanes escape in the same step.